On Windows, a port whose device is a network URL (rfc2217:// or socket://) is refused outright with "network ports are not available in the Windows build; use a COM port". Windows users need network serial ports just as Linux users already have them. Opening such a URL should go to the network ports on every platform, and only plain device names should go to COM ports.

Today DeviceSio routes by platform. On Windows, Of() always returns m_local, a Win32Sio. No NetSio member exists and no per-port m_net flag is kept, so a network URL reaches Win32Sio::OpenDevice, and that code rejects it by name through IsNetName. The split routing is only there because NetSio was written against POSIX sockets. Since the network implementation now goes through a small socket layer (its Socket handle, StartSockets, LookupErrorText), it can build on Windows too. That lets me drop the platform branch around the routing entirely rather than keep a second Windows-only path.

In this header, net_sio.h moves out of the POSIX-only includes. Net(), both Of() overloads, m_net and m_network become common, and only LocalSio stays chosen per platform. In the source file, the guards around m_net and Net() come out, and the refusal in Win32Sio goes away, because such names no longer reach it. The Win32 test that expected the refusal must instead show that an rfc2217 URL reaches the network side. A URL lacking its port is an easy case that needs no network. It should fail with the network ports' own message asking for rfc2217://host:port or socket://host:port.